When a folder or list grows, its table records the new size but the block's own header still reports the old allocated size, so the two disagree. Saves also leave litter: each save writes to a fresh numbered temporary file, so a save that crashes leaves a file that nothing ever finds or cleans up, and these pile up beside the store. A save should use one predictable temporary file per store, so that loading the store clears out what a crashed save left behind. Loading with no file spec should be refused cleanly.

Today the header field offsets are written as bare numbers (flags at 0, name at 4, type at 36, and so on up to used at 52), matching the SDBBlockData layout only by hand. I want kFlags through kUsed taken from offsetof on SDBBlockData's members, so they follow the struct if it ever changes. The folder and list offsets past the header stay literal because they are not members of that struct. offsetof needs <cstddef>, and I still need to check that it is included.

The growth helper, Grow, works out the free room as b->size minus used and returns at once if the need fits. It refuses with SDB_ERR_LOCKED while another holder has the block locked. Otherwise it unlocks, resizes and relocks, then sets b->size. It never writes kAllocated in the header, so the stored allocated size lags the real one after every growth. When we hold the lock and the relocked pointer is non-null, I will write b->size into kAllocated. I am also renaming it SDBGrowBlock and giving it a fuller comment covering the step rule and the lock refusal. The new name suggests other code will reach it, so its declaration in a header still needs a look. Both callers, SDBFolderAddEntry and SDBListAdd, pass lockedByUs as true, so they get the header update.

For saving, SDBSaveToChunkFile calls FAMakeTempName with "sdb" and ".tmp" to get a free numbered name each time. That keeps a save clear of any leftovers, but a crash leaves a file whose name nobody can work out later. I will give each store a fixed temporary name: the store's name with "~$" in front, in the same folder, built with FADecorateName. A leftover from a crash then sits in a known place. CFCreate already passes CF_CREATE_REPLACE, so the next save overwrites whatever is there. I could have kept the numbered names and searched the folder for strays, but a fixed name per store is much simpler. It also cannot touch temporary files that belong to other stores.

One edge case is a store name so long that the prefix no longer fits. SaveSpec then returns false, and the save falls back to the old numbered temporary name. That fallback loses the cleanup, but the save still works.

On load, SDBLoadFromChunkFile first checks the spec for null, which is new and returns a bad-argument error, and then removes the leftover save file before opening. Removal happens only when FAExists returns exactly 1, so an error from the existence check deletes nothing. If a save of the same store is running through another open, that file should stay. Whether FADeleteFile refuses a file held open needs confirming in the file layer. The return value is ignored on purpose, because a failed cleanup should not stop a load. Both helpers go in an anonymous namespace.

Tests should pin down several things. After a folder or list grows past its room, the header's allocated word must equal the table's size. A file named with the "~$" prefix placed beside a store must be gone after the store loads. A save must succeed over such a leftover. A store whose name is too long for the prefix must still save. Loading with a null spec must return the bad-argument error.